The kernel-event tests are heavier to read than they need to be. Their header comments run to many lines and restate what the scripts already make plain. The mapper's helper takes a separator argument that every caller passes as a comma. The row table declares a named struct used only once. The driver's table also carries rows whose cases the remaining rows probably already exercise. I want the file to read faster, with the same rules and cases in the tables and no loss of what is being pinned down, so the tables stay easy to extend.

The file has two decision tables. The first is `EventMapper.KernelEventSequencesBecomeFileEvents`. It drives a `MapperRig` over a real watch tree with made-up kernel events. The second is `DriverEvents.KernelEventsComeThroughTheDriver`, which runs against the real kernel. Each table comes with a long prose comment. The opening comment spends five lines saying that one table uses invented events and the other the real kernel. The step grammar above `MapperRig` lists every verb and check with asides that repeat what the row scripts show, such as that "at t" makes waits run out. I want these as short keys to the grammar. They should keep every verb and check name, so a reader can still decode a row, but drop the narration.

`split(s, sep)` is called twice, for "ignore" and for "mounts", and nowhere with anything but ','. The separator argument is dead generality. I plan to fix the comma inside `split` and drop the parameter. Steps themselves are separated by `steps()`, which is a separate helper, so nothing else relies on `split` taking another character. A quick grep should confirm nothing else in the project calls this local `split`. It sits inside the test's own translation unit, so that check should be cheap.

The mapper table declares `struct Row { name; script; }` only to build one array and iterate it. An anonymous struct in the array declaration, iterated with `const auto&`, says the same thing in one line. The same form is already used for the socket-peer table in the driver-report tests. Keeping both tables in one style helps. The comment on the "moved into a folder made just before" rows also gets cut to its point: the kernel reports only the move's first half. The shell example can go, since the row's own script carries it.

Three rows come out of the driver table. The first is "load; put a.txt; ? +a.txt". Creating a file under a watched root is probably already covered by the nested-creation row, which puts a/b/c/f, waits for it, then puts a/b/c/g and waits again. The second is "put leaving; load; mv leaving @left; ? -leaving; never @". A move out of the roots reading as a delete is probably covered by "mkdir m/n; load; mv m @m; ? -m; …; never m/n @", which also checks nothing is reported outside. The third is "put @arriving; load; mv @arriving arrived; ? +arrived; never @", a move in from outside reading as a creation. None of the retained rows shown here moves a file in from '@', so I still need to look through the rest of the table for a row that does. If none does, that row stays.

An edge case to keep in mind: the "long path" row built from `deep` must remain, since it exercises a note's path limit that no short row reaches. The `RigFolders` and `DriverRig` header comments are being compacted at the same time. The script and token grammar described there must stay unchanged: '@' for the outside folder, '+', '-', '>', '=', '*'. The rows here depend on it.

Nothing about behaviour changes, so no new test is needed. What pins the work down is that every remaining row still passes with the same expectations, and that the mapper table still exercises "ignore" and "mounts" through the comma-only `split`. Renames, unpaired move-outs turning into deletes once their deadline passes, folder moves, overflow and root deletion all stay checked. A build plus a full run of both tables is the check.